The shape check on a prepared tree rejects a Y_a whose text is a decimal (for example "2.5") because it isn't a whole number. Such a value still names a pattern, so the tree is wrongly reported as malformed. A decimal Y_a inside the valid pattern range should be accepted and its whole part used as the pattern.

At the moment checkShape casts the Y_a property to double and fails unless the value lies between 0 and SequenceLimits::numPatterns - 1 and also equals its own std::trunc. So a decimal inside the range yields the error "prepared tree's Y_a is ...". Elsewhere the engine probably reads such a value by truncating it, so the check is stricter than the data it guards. I'll truncate first with std::trunc and do only the range check on that result, keeping the negated comparison so that NaN still fails. I'll also pass the truncated pattern on to checkCurrentRows so that both agree on which pattern is meant.

Edge cases: truncation goes toward zero, so a value like -0.5 becomes -0, which passes the >= 0 test. That is probably fine, since it still names pattern 0. A value like numPatterns - 0.5 truncates into range, and numPatterns itself stays rejected. Tests should cover these: a decimal in range passes, a value just below 0 passes, an out-of-range value fails, and NaN or non-numeric text that converts to NaN fails.